A blocking speech request, such as a text-to-speech HTTP call during a countdown, freezes the GUI thread until it returns. While it is out, the user cannot close the countdown window or quit from the tray, and a service that never answers holds the program indefinitely. The runtime needs a way to run a blocking job away from the GUI thread while the GUI thread keeps handling events. The job must be stopped and waited for as soon as a given object signals, or as soon as that object is destroyed. Called from a thread other than the GUI thread, the job should just run in place.

The runtime already has WaitProcessingMessagesUnless. It spends a given time handling events and gives up early when a stopper object emits a given signal; its tests use a QTimer and QTimer::timeout. That covers waiting, but not doing blocking work. A speech request run directly on the GUI thread stops event handling, so the close button, the back picture and tray exit have no effect until the request returns. I want a sibling helper, RunProcessingMessagesUnless. It takes a job, a stop callback, a stopper object and a signal. It returns true if the job finishes by itself and false if it is stopped.

Running the job on a worker thread while the GUI thread spins the event loop matches how the existing helper behaves. The job cannot be killed from outside, so the caller supplies the stop callback, which for example aborts the request. After calling it, the helper still waits for the job to end before returning. Otherwise captured state could outlive the caller's stack frame. A destroyed stopper has to count as a stop as well, because closing the window is likely to delete the very object being watched.

There are a few edge cases. If the caller is not on the GUI thread, there is no event loop to keep alive, so the job runs inline on the calling thread and true is returned. The signal connection and the destroyed connection both need to be queued or guarded, so that a stop arriving after the job has completed does nothing harmful. The speech code paths will then route their requests through this helper and add a per-request deadline. The other changed tests point to a SpeechRequestDeadlineMs setting and to closing or quitting mid-request.

The tests need to pin down four things. First, the job runs on a thread other than QCoreApplication::instance()->thread(), and events are handled meanwhile: a single-shot timer releases a job that would otherwise spin forever. Second, the stop callback is not called when the job ends on its own. Third, both a firing stopper and a deleted stopper return false, and only after the job has observed the stop and ended. Fourth, when called from a std::thread, the job runs on that same thread and the helper returns true.